The move-notation formatter (FormatPlayerMove, FormatComputerMove and the piece-name and numeral helpers) is tied to Qt because it returns QString. The move notation should be plain C++ text, so this game logic can be built and reused without Qt. The play test, which compares list lines against these formatters, has to keep compiling and checking the same text.

Today the play test builds its expected list lines by calling FormatPlayerMove and FormatComputerMove directly and assigning the results to QString values. Those lines are then compared with what the window's two move lists show. Once the formatters return std::string, those assignments no longer compile. The test needs to convert the results explicitly. I wrap each call in QString::fromStdString. The formatters build their text from UTF-8 literals, and fromStdString decodes UTF-8, so the Chinese piece names and direction words should come through unchanged.

I could add QString-returning wrappers next to the formatters. That would put Qt back into the code I am trying to free of it, so I convert at each Qt boundary instead. The other callers need the same treatment: the history-to-list helper, the character-coverage test, the piece-name check, the capture announcement, and RedrawPieces. The test should still show that a played move and the computer's reply appear in the lists exactly as the reference formatters render them. It should cover both search depths and the case where the computer makes no reply.